When an XML file is opened in an MDI editor window, the main window never sees input events that land on the editor's text area, because the Scintilla viewport consumes them. The main window needs to intercept those events so it can react to them.

In TFPrincipal::OpenFile I create the editor, wrap it in a QMdiSubWindow, and hook windowTitleChanged to AtualizarTitulo. The text itself lives in a QsciScintilla returned by MemoXml(). Mouse and similar events on it reach its viewport(), not the editor widget, so the principal window gets nothing. A filter on the editor or on the QsciScintilla itself would miss them for the same reason. I install the filter directly on MemoXml()->viewport() with `this` as the filter, and include the Qsci header so the viewport() call resolves.

TFPrincipal::eventFilter probably needs to be added or extended to handle these events. It should return false for anything it does not handle, so the editor keeps working normally. Each newly opened editor gets its own filter, and closing the window removes the viewport along with it. A test should confirm that events on the text area reach the principal window and that typing and clicking still behave as usual.